The report's February length is taken from the computer's year instead of the log's own year. The heading also always prints "19" before the log's two-digit year, which is wrong for logs from 2000 on. February and the heading should follow the log's year. They should fall back to the computer's year when the log's year text is not digits.

Today fill_calendar takes the computer's year. It sets February to 29 when the last two digits divide by 4, with no century rule. The log pass then copies the first line's first two characters into year_text, and nothing recomputes February from it. So a log from another year can get the wrong February. Meanwhile the heading pastes " 19" in front of year_text.

I want TrafficStats to remember the computer's year in a new computer_year field. It needs a second entry point, set_log_year, which stores the text and recomputes February from it. The computer's year backs it up when the text is not digits, and it also supplies the century. The header has to declare that function and include string_view.

The log pass calls set_log_year where it used to assign year_text. The heading asks a shared helper for the full year. While there, ending a month should also need six leading digits, so that a broken line cannot end it.

Tests should pin down February for a two-digit log year, for non-digit text that falls back to computer_year, and for the century shown in the heading.